Every read of CLIPBOARD that another client owns does a full transfer, even when nothing has been copied since the last read. Large copies are fetched again on every poll. Repeated reads should reuse the earlier answer until a new copy takes CLIPBOARD. A new copy must still be read fresh, even when the same window makes it.

Today read_selection drops the queued events, sets a deadline, and then asks the owner for TARGETS and text on every call. Nothing is remembered between calls, so polling a large clipboard repeats the whole transfer. Comparing only the owner window is not enough. An application that copies again usually keeps the same window and just takes CLIPBOARD anew. So I need to count owner changes on the reading connection. Connection::notice counts them as events pass through next_event and drop_queued_events. I also keep a LastRead holding the owner, that count, and the Selection. The caller passes it in, and Clipboard's Parts holds it.

Ordering matters. I ask for selection_owner first and drain events after its reply. That way any owner-change event sent before the reply has been counted before I compare. If watching owner changes failed, owner_change_event stays 0, so I never reuse an answer and I clear last. Tests need a ScriptedOwner that can copy again from the same window at a later time. With its answer count I can check that a second read triggers no requests, and that a read after copy_again fetches the new offers.